The results screen says "New best!" whenever a score beats the stored best, even when the scores file then fails to save. The player is told the score counts, but it is gone the next time the game starts. When saving fails, the results should say the score was not kept and give the reason, for example that no file can be created in the folder. The results line in the log should carry the same reason. "New best!" should appear only when the score was actually written, so the screen never promises something the game did not do.

The results screen probably decides on "New best!" from BestScores::offer alone, which only says the score is higher. It likely ignores what BestScores::save returns, and save returns -1 on failure. Even if the screen checked that value, it would have nothing to tell the player: save's error only says it "Cannot write" the path, with no reason. I plan to have save carry the cause, such as "cannot create a file in '<folder>': File name too long", in its log line and in something the screen can read. The screen then sets isNewBest only when save succeeds. Otherwise its third line becomes "Score not kept: " plus the reason. The "Results:" log line ends with "the score could not be kept (...)" instead of sounding like a success.

To cause a failure in a test, I use a scores file whose name is 249 characters long. That name itself is allowed, but a temporary name built beside it is too long. Save then fails before it touches anything, and the file keeps "5 ten.chart\n". The older trick of putting a folder at the path plus ".tmp" depends on the temporary name being exactly that. A long name fails no matter how the temporary name is formed, so the BestScores and GameSettings tests should switch to it too. I'll check that the reason text comes from the folder part, not the full path, so the message names the directory that could not take the new file.

The test should pin down several things for the failed save. isNewBest is false and there are exactly three lines. The third line starts with the not-kept prefix and the folder path. Both log lines carry "File name too long". The file on disk is unchanged. A second screen pointed at a fresh scores.txt in the same folder should still report "New best!", so the success path stays covered.